When one batch passed to PacketListModel::AppendRows names the same live pack twice, that pack gets two rows. A pack should appear once however often a batch lists it. Batches can be large, up to tens of thousands of packs, and appending many of them in a row is slower than it should be. Appending should stay one insertion per batch, keep the batch's order, leave every row's node index correct, and cost about the size of the batch rather than more each time.

Today AppendRows keeps the packs that are non-null, Alive() and have RowOf(*pack) < 0, then pushes them all in one beginInsertRows block and calls Renumber from the first new row. RowOf only sees rows already in m_rows, so a pack listed twice in the batch passes the check both times and gets two rows. The exact reserve of size plus batch also moves every row on each batch, so a long run of batches turns quadratic. I want one pass that assigns node numbers as it picks packs. In that pass, a node of first or above means the pack is already picked in this batch. A node at or above zero that points at a row holding this same pack means it has a row from before. Any other value is stale or -1, and I overwrite it. Because nodes are assigned up front, I no longer need Renumber. I keep indices rather than copied shared_ptrs, and I grow capacity by at least doubling.

I should check that NodeOf returns this model's own node field, PacketsNode or ResultsNode, and that the m_rows lookup is bounds-safe for any stale node below first. Since first equals m_rows.size(), such an index is in range. The test should append a batch like {twice, an existing pack, twice}. It should expect exactly one new row, in order, and every row's node equal to its index.